When a checked FTP URL carries a user name or password containing escaped characters (for example a percent-encoded "@" or ":"), the FTP checker logs in with the escaped text instead of what the user typed. The login then fails. FTP should send the credentials decoded.

Today the CFtpRefChecker constructor copies pHpsup->GetUser() and GetPassword() straight into m_strUser and m_strPassword. Those values come out of the URL's user-info part, where reserved characters have to be percent-escaped. A password such as "a@b" therefore reaches the server as "a%40b", and the login fails even though the URL is correct. The fix belongs where the members are initialized. I'll run both values through DecodeUserInfo from the shared UrlCredentials header, which the HTTP checker is also switching to, so both protocols unescape the same way.

Edge cases: the following check `pHpsup->GetUser() == nullptr && GetPassword() == nullptr` still tests the raw pointers, not the decoded members, so the anonymous-login decision is unchanged. I still need to confirm that DecodeUserInfo accepts a null pointer and returns an empty string. Malformed escapes need a defined result too. A test should log in with an escaped user and password and assert that the decoded text is sent, and also that a URL without credentials still falls back as before.